When the device refuses or fails to answer a read that the window repeats by itself, the notice text duplicates the plain read-failure wording in two separate translatable strings. The two versions can drift apart, and translators have to handle the same sentence twice. The repeat notice should always read as the ordinary read message followed by the note that the window will retry, with no change to what users see today.

Today `LinkNotice::text` builds its message in three branches. A frame that `repeatsByItself` gets one of two long strings. Each long string repeats the refused or unanswered read sentence word for word and then adds the note that the window repeats the read and will not warn again before the next connection. Any other `ReadRequest` gets the short read sentence alone. Everything else gets the write wording. So the read sentences exist twice in the translation catalogue, and editing one copy leaves the other stale.

I'll check for writes first and return the write wording. For reads I'll pick the refused or unanswered sentence once. If the frame does not repeat by itself, I return that sentence. Otherwise I wrap it in a single `tr("%1窗口会自行重复这一读取…")` with the sentence as the argument. This keeps one copy of each read sentence and gives the trailing note its own translatable string. It also means `repeatsByItself` is now only consulted for reads. Before, it was checked ahead of the frame-type test, so if it can ever be true for a non-read frame, that frame now gets the write wording instead of a read message. That case still needs a look.

Translation files will need the new entry, and the two old long strings become obsolete. A test should check all four read outputs, refused or not and repeating or not, and confirm they match the current texts exactly. It should also confirm that writes still get their two messages.